When a table holds a cell selection and an arrow key would push the far corner past an edge of the table, the key is currently handed back as if the table had not taken it. The key then falls through to ordinary caret handling, so the selection can collapse or the caret can move somewhere unexpected. Instead, while a cell selection is active, every arrow key should belong to the table. At an edge the corner should just stay where it is, and the selection should stay intact. Tests should pin this behaviour down.

Right now TRVTableItemInfo::KeyInside records SelRowOffs and SelColOffs, calls SelectCells with the grown offsets, and returns whether either offset changed. SelectCells clamps at the edges. That means a right arrow at the last column, or an up arrow at the first row, changes nothing and returns false. TCustomRVFormattedData::KeyInPartialSelection passes that false straight on. Its caller then probably treats the key as unhandled and applies normal caret movement, so the cell selection gets dropped. The root cause is that "moved" is being used where the real question is "whose key is this".

The fix is to make KeyInside return true whenever it gets past the switch, which happens only for the four arrow keys while a cell selection exists. Any other key still returns false. I considered adding a separate query such as "is the corner at an edge" so the caller could decide for itself, but that splits the decision across two layers for no gain. Returning true keeps KeyInside the single owner of the rule.

The side effect is that KeyInPartialSelection now calls Invalidate even when nothing moved. That is a harmless repaint. I'll rename the local variable from moved to taken and update the header comments in both places so the contract reads "took the key", not "moved".

The existing test for arrow keys at the edges expects false at the boundaries, so it needs rewriting. Each key should report true, and the test should check the resulting row and column offsets as a pair. Right at the last column and up at the first row should leave "0,1". Down should give "1,1" and should stay there on a second down. Left should give "1,0" and should stay there on a second left. In the span test, I'll also check that SelRowOffs is -1 after the up key grows the selection over the spanning cell. When there is only a caret inside a cell and no cell selection, KeyInPartialSelection should still return false, and I'll add that check to the in-cell test.